Several ordinary paths through the winding design windows can store a database record that does not reproduce its own sheet. Some examples: 重算 of another record, an edit to the shown record that was never stored, the end-ring tool writing TxtDre, ticking 本页有效 with empty boxes, or a refused 下一步 followed by typing the boxes back. In each case 设计, 校算 or 开始计算 still runs on state that 下一步 prepared from different input. In that situation these commands should refuse with a message asking the user to press 下一步 first. Every record that does get stored must recompute to the sheet it was saved with.

Today the design-data window's computing commands trust whatever is already in the session state. ClickSearchButton calls DesignInUse(session) only for its side effect and then goes straight to CheckSearchStart. Nothing asks whether the input boxes still match what the last 下一步 prepared. That means a 重算 of record A, made while motor B is designed, can put A's fields into the input window while the state still holds B. The next 设计, 校算 or 开始计算 then computes B, and 存到数据库 stores a record whose fields do not give that sheet. There is a second, related fault. The pitch and distribution factor that the prompts give are written into TxtKp1 and TxtKd1 only in ShowRestoredDesign, at the end of a search. Every candidate's sheet printed the boxes as they were before, for example a pitch box of 7 when the answer was 8.

The fix on the engine side is to refuse early. If the input is no longer as prepared, the command shows "输入数据已改变，请先在数据输入窗口按“下一步”。" and computes nothing. A computing command still ends the design in use explicitly when it copies changed settings, which is what EndDesignInUseIfFieldsChanged does. The prompted factors go into their boxes right after the prompts, before the first candidate, so ShowRestoredDesign no longer needs to write them.

I considered re-running preparation silently inside each command. I rejected it because 下一步 carries its own checks and prompts. The refused-at-D1 road shows this: after the refusal the state already holds frequency 60. Silently preparing again would either bypass those checks or show them from the wrong window. Refusing with a message keeps 下一步 as the single gate.

This test file has to follow. In the existing loop over CmdOK, CmdShuJu, Command4 and Command2, the two computing buttons now report the input-changed message first when the ending is "edited input box". The others keep the no-design message.

The main addition is a data-driven test built from a table of roads. Each road has an optional setup that stores records beforehand, a walk that ends with the command that counts, and an optional testing::RecordCommand describing how the record was made. A road without a RecordCommand must leave exactly the input-changed message in the log. A following CmdShuJu must then say there is no design result and store nothing. A road with a RecordCommand must not show that message. It saves, and every new record is passed through testing::ReproduceRecord in a fresh directory, where it must come back empty.

The refusing roads cover these cases:
- 重算 of motor A after designing B, for each of the three commands;
- an unstored edit of the shown record;
- the end-ring 试算 writing back TxtDre;
- 本页有效 ticked with empty boxes;
- 打开数据库 unloading the input window;
- a refused 下一步 followed by typing the boxes back.

The working roads cover these cases:
- 设计计算单, 管理 and back before saving;
- saving, 重算 and 下一步;
- turning pages and minimising;
- 校算 of a design;
- 开始计算 followed by 性能 and 曲线 answered 4000;
- a double-layer 开始计算 with pitch box 7 answered 8, which pins the prompt-first box.

The trickiest road enters another motor on tab 1 and designs it at 17000. It then does 重算 of a stored record and 下一步 while the design window is still on tab 1. The test asserts that none of the other motor's state reaches the record.